The game record carries state that belongs to the thinking side: which side searches, book miss budget and last book ply, ponder moves, and resign bookkeeping. Setting up a position resets these inside the game. The game should stay a plain record of play, with that state owned and reset by whoever owns it.

Today finishSetup in this file resets searchSide, bookMissBudget to 10, ponderMove and ponderBestMove, and lastBookPly to -1, alongside the genuinely game-level fields. Game also holds resignCount, lastScore, ponder timings and a second move list. newGame and takeBack touch the same fields. That mixes the engine's between-moves memory into the game record. The game already has a mechanism for this: changesToFollow marks that the owner of outside state acts on. POSITION_SET_UP is set here and already tells the transposition-table side the expected line is stale. I will let it also mean "play state belongs to another position." That is better than having the game reach into engine state.

In this function I only drop the assignments to the moved fields. The POSITION_SET_UP mark stays and carries the reset. Elsewhere newGame sets a mark so the play state restarts, and followGameChanges takes the engine so it can act on the marks. The setup test should check that POSITION_SET_UP is set, not that ponder and book fields are cleared.